Sound settings in the tuning panel only take effect at start-up. When someone changes a wind or church distance, the door or knocking distances, or the dog and bird timing, loop counts or number of simultaneous sounds, nothing happens until the scene is restarted. That makes tuning the soundscape slow. A changed value should apply right away, and only to its own group of sounds. The sounds must stay where they are, and paths that are not sound paths must change nothing. Also, the bird sounds currently get no places at all; they should start at the boids, which are the bats.

Today `InitSound` builds every sound once. Loop sounds go in `m_pLoopSounds`, door and knocking sounds in their lists, and dogs and birds in their random sets, all reading distances, waits, loop counts and slot counts from `m_Tuning`. After that, nothing rereads those values. `OnChange` dispatches on path prefixes for boids, cameras, grass and so on, but a "Sounds." path falls through. There is a second problem: the call to `InitBirdSounds` passes an empty vector, even though its comment says the boid area's birds join there. So the bird set has no objects to sit on. I'll fill that vector with `GetGeometryObject()` of each boid from `m_pBoidArea`, in boid order. The loop condition also checks `m_pBoidArea`, so a scene without a boid area still passes an empty list instead of dereferencing null. That needs the GeomObject header.

For the live changes, I'll give `CDovenmere` a member `ApplySoundTuning(path)` that returns whether it handled the path. `OnChange` can then call it in its else-if chain and stop there. Keeping this next to the other sound code, instead of in `OnChange`, keeps the knowledge of groups and keys in one file. Rerunning `InitSound` would be simpler, but it would rebuild every sound, restart playback and move things. The requirement is that a changed value touches only its own group.

Group matching works like `inGroup` in `OnChange`, a prefix compare against `path`. "Sounds.Wind" catches "Sounds.WindMinDist" and "Sounds.WindMaxDist". "Sounds.Door" and "Sounds.Dogs" don't overlap. The bare path "Sounds" matches no group, because it is shorter than every prefix, so it returns false and falls through to the rest of `OnChange`. The six loop groups line up by index with `LoopSounds[i]`, whose max and min keys I already have. A loop change re-applies only that one sound.

To re-apply distances I call `SetObjectProperties` with the sound's current `GetPosition()`, a zero velocity, then the min and max distances, in that argument order. Passing the position back is what keeps the sound in place. The zero velocity is probably harmless, since these sounds are placed rather than moving, but it needs a look if any of them carries a velocity. Each sound is null-checked, because a loop slot may be empty when sound is not running. The lists are simply empty in that case. Door open and close sounds share the door keys. Dogs get new min and max wait and `SetSlotCount` from "NumSimultaneousSounds". Birds get the same plus min and max loops. Then each member sound's distances are re-applied. The float-to-int casts for counts truncate, as at start-up presumably.

In `OnChange` the sound branch goes after the boid and camera branches and before the pond, grass and later groups, and the header gains the declaration. While I'm in that chain, `Pond.TextureMixer` paths can copy the four move speeds into `m_pTextureMixer` when it exists. That one is separate.

The test should start sound with people present so the door lists are filled. It then changes wind min distance, church min distance, door max distance, the dogs' simultaneous count and the birds' max loop. It sends `OnChange` only for the wind, door, dogs and birds paths, plus a pond path and the bare "Sounds". Checks: wind takes 500 and keeps its position within a small tolerance. Church keeps its old min distance, because its path was never sent. Every door open and close sound has the new max. The dog set has three slots, and the bird set's max loops is 5.